An installer that runs before the update can leave a FIFO where the run expects a document, for example the installer configuration PIEConfig.xml that is read again for the update. The run then opens that name and blocks on a FIFO that nobody writes, so the update hangs instead of ending. The run should refuse to read anything that is not a regular file. It should end as a failed update with its usual failure exit code and say in the support log which document was skipped and why. This matters because a stray installer must never hang a whole run.

The end-to-end test file already builds edited copies of the sample package. `InstallerLeftovers::build` copies the sample package into the work folder, finds "cat <<XML" in l64/qsupdate, replaces it with the row's leftover commands followed by a `cat >/dev/null <<XML`, and packs the result with the runner. That logic is tied to one installer and one anchor. I now need the same kind of edit on the inventory installer, qsinv, so I want it in a form I can reuse.

I'm pulling the copy-find-replace-pack steps into a small fixture, `EditedSamplePackage`, that derives from `SamplePackageRuns`. Its `build_edited` takes the installer name under l64/, an anchor and a replacement. It still asserts that the anchor is found, so a sample that drifts fails loudly and never builds the wrong package by accident. It uses `anchor.size()` instead of the hard-coded 9, which is the length of "cat <<XML". `InstallerLeftovers` then derives from it and passes qsupdate, the same anchor and the same replacement, so its behaviour is unchanged. I prefer this to copying the body into a second fixture: two copies would drift apart the first time the packaging options change.

The real fix lies elsewhere. The document readers must refuse anything that is not a regular file: no link followed, no FIFO opened in a way that waits, a folder refused. The refusal must reach the log as "it is a FIFO", "it is a symbolic link" or "it is a folder". The payload copy and the rollback copy need the same checks. Unit tests for those run each case in a capped child so that a hang shows up as hung and does not stall the suite. This test file only has to prove the whole run holds together when it meets such a leftover.

For that I add `DocumentLeftByInventory`. Its build inserts shell lines before the inventory's "cat <<'XML'". The test has the inventory remove PIEConfig.xml and create a FIFO in its place. The inventory runs before the update reads that configuration again, so this is exactly the case that used to block. Nobody ever writes to the FIFO, so if the runner opens it with a plain blocking read, the run hangs.

The test runs with -q and asserts `timed_out` is false before anything else, since a timeout is the bug itself. It then expects exit code 1 and "Update execution failed" in the output. Nothing may be left behind: `left_behind()` must be empty and no lock may remain. The support log must contain "The installer configuration PIEConfig.xml is not read: it is a FIFO". That pins both the refusal and the wording that tells a user which document was refused and why.